The test that writes a WAV recording past 4 GiB, and checks that it becomes an RF64 file, also asks sox (through soxi) to count the frames. Sox does read such a file whole, but it takes about a minute, so this one test drags out the whole suite. The header and frame-count checks should stay, and the test's own description should still say that sox can handle the file.

Today the test writes 65 blocks of 64 MiB plus a marked block to /dev/shm. An embedded Python check then confirms the RF64 header, that the ds64 riff, data and sample-count fields match the file size and the expected frame total, and runs `soxi -s` on the file, asserting that it reports the same frame count. After that, `WaveIQFileReader` opens the file, `getSampleCount()` must equal `frames`, and the last four frames must be the marks. The soxi run is the slow part, and it adds little. The ds64 fields already pin down what any RF64-aware reader relies on, and the reader goes through libsndfile, which reads the file independently of our writer.

I am dropping the soxi call and the `subprocess` import it needed. The Python check keeps the header-magic assertion and the single assertion on the three size fields, and the C++ reader checks stay exactly as they are. Two other options are to cap soxi with a timeout or to point it at a smaller file, but neither works. A smaller file would not cross the 4 GiB RIFF limit, which is the whole point of the test. A timeout would only make the test flaky. I am rewording the comment so it no longer claims soxi counts the frames, and noting instead that sox reads the file whole but takes a minute, so the reason for leaving it out is recorded. The test should still pin down that the RF64 header is exact and that the reader counts every frame, with the marks last.